Trace points run their work even when tracing is off. The iris ROI step renders its trace image on every call, spending time and allocations for output nobody asked for. With tracing disabled, these trace points should be skipped entirely. This keeps normal runs lean and keeps the trace work measurable. Separately, this file keeps its own copies of the angle constants, which should come from one shared place.

Today iris_roi equalizes the ROI histogram and then always calls trace_image with the ROI, its size and a trace_path for "iris_roi". trace_image renders an 8-bit image in memory and throws it away, so with tracing off that is wasted work. The other trace points in the engine are getting the same treatment: spot_remove, the CHT circle traces, and the copies made for CHT and refine_edge. I'll guard this call with trace_on(), which comes from the log header. Moving the check inside trace_image would still pay for building the path at every call site, so guarding at the caller is the better choice. The file also defines k_two_pi and k_deg_per_rad locally. I'll remove them and include engine/angles.h instead, since the shared angle helpers are moving there. I still need to check that any remaining uses in this file, probably the strip sampling, resolve to identical values from that header.

A test should run iris_roi with tracing off and confirm that the thread's trace tally records no rendered images and no trace allocations. With tracing on, it should confirm that one "iris_roi" image is rendered. It should also confirm that the ROI stats are rebuilt the same way in both cases.